Flattened answer names are looked up case-insensitively for ASCII letters and byte-exactly for everything else. That rule is hidden inside this file, so other code that needs to match names the same way cannot reuse it and would have to copy it. The rule should be available from the header, so every lookup of answer values by name behaves the same way.

Right now IEquals sits in the anonymous namespace. It compares two std::string values of equal length byte by byte. When both bytes are below 128 it compares them with std::tolower; otherwise the bytes must be identical. FlatJson::value uses it to return the first line whose name matches. Because IEquals has internal linkage, anyone else reading answer values by flattened name has to write their own comparison, and the matching could drift. I'll move it out of the anonymous namespace under a name that says what it is for, SameName. I'll give it std::string_view parameters so callers can pass literals or slices without building strings. Then I'll declare it in the header with a comment stating the rule, and add the string_view include there.

The logic stays the same: different lengths never match, and non-ASCII bytes such as UTF-8 continuation bytes are compared exactly, so only ASCII letters fold. FlatJson::value switches to the new name. Tests should check a mixed-case ASCII match, a length mismatch, and that UTF-8 letters differing only in case do not match.